A UI script can hand back text of any length, such as a panel name or an element's string field, and the game copies all of it. Such text should be capped at a fixed size, and the user should be told when anything was cut.

Today getLuaTableString reads a string or number field with raw access and assigns the whole lua_tolstring result into the std::string, whatever its length. A script that returns a multi-megabyte name or label gets all of it copied, and probably drawn and compared later. The fix that fits is a cap at this one choke point, since every table read for UI values goes through it. I clamp the copy to LUA_TEXT_LIMIT with std::min and keep a file-local counter of the texts that were cut.

I don't want one report per cut string, because a hostile panel could flood the report. So I expose luaTextsCut(), which returns the running total. Callers take that value before a batch of reads, and sayTextsCut(before) then reports the difference once, as an Error under "ui.lua", and stays quiet when nothing was cut. addUI does this around addReturnedPanel, and the panel name it reads directly needs the same clamp there. The other readers, such as updateUI, still need a look to see whether they should also report. A test should check that a string exactly at the limit is kept whole. It should also check that a longer string comes back at exactly the limit and that one report line is raised.